In the harmonic lab window test, the step that switches to another tool clicks the first row of the tools list by screen position. This is fragile if tool selection moves or the list order changes. The test should pick the scope tool explicitly, by name, and still check that the lab view and its timer are discarded.

Right now the test clicks the centre of `tools->item(0)`'s visual rect in `tools->viewport()`, then checks that `space->tool_view()` is no longer a `HarmonicLabView`. That ties the check to row zero of a `QListWidget` and to whatever tool happens to sit there. If tool picking goes through buttons, or the order changes, the click either misses or lands on some other tool. The companion test support now includes `QPushButton`, so tool selection is probably button-driven. I'll use the `pick_wave_lab_tool(space, WaveLabTool::scope)` helper and apply the `qobject_cast` directly to the view it returns. Whether that helper already exists or needs writing or updating, and that it returns the resulting tool view, still needs confirming.

The assertions afterwards stay the same: advance `shell.clock` by `kHarmonicLabPeriod` and require `shell.executor.pending()` to be zero. That pins down that switching away stops the lab's periodic work and doesn't only swap the widget.